Several view test fixtures each set up the GUI application themselves and carry their own copy of the same pixel-reading helper. The static application object can also be torn down at process exit after Qt's globals are gone. Test binaries should provide the application once, fixtures should share one pixel helper, and exit should not crash.

Right now RtaImage, ImageTest and the ViewWidget tests each call platform::EnsureGuiApplication, either from SetUpTestSuite or at the top of each test. That function keeps a function-local static QApplication, which gets destroyed during static teardown, and by then Qt's own globals may already be gone. I'll heap-allocate it and never delete it, so it lives until the process ends. Benchmarks keep calling it, and I'll reword its comment so it says test binaries make their own application.

Test binaries then need their own application, probably created in the test main before the tests run; that still needs a look. I'll drop the per-fixture SetUpTestSuite and the per-test calls. The At helper that turns QColor into Rgb is duplicated, so it moves to a shared tests/view/PixelAt.h as viewtest::PixelAt(image, x, y). Pixel values and the existing assertions stay the same. What a test must confirm is that fixtures still render and the binary exits without crashing.